Pasting a large amount of text into a rich text box (for example the answer field of a record window) can hang the application. This happens when the text grows taller than Qt's layout can handle without pages, which takes few lines in a large font. A paste should cost in proportion to its size, and one Undo should remove it.

Qt's document layout treats a document without a page height as a single page of QFIXED_MAX pixels. It never finishes laying out a line that would fall past that page's bottom, so a box whose text passes roughly 8.4 million pixels hangs. Today RichTextLayout leaves pages unset. relayoutInPlace refuses to work whenever the page height is positive, because it treats any page as a printed one. My fix is to always lay the box's text out on screen pages of half QFIXED_MAX. Each page break then leaves at most a line's gap, and every page bottom of a text as high as Qt's lengths reach (2^25 pixels) stays within range. I choose half rather than the full value so that bottoms never overflow.

The box probably resets the page size to a width with no height each time it resizes. So in documentChanged I check for a negative height, set the screen page height, and return. Setting it triggers a full relayout through documentChanged again, and that happens before anyone asks for positions. This needs confirming against the box's resize code. relayoutInPlace must accept exactly ScreenPageHeight and still refuse any other height, which covers real printed pages. A paragraph that keeps its lines keeps them on these pages as well. The test should paste 10,000 lines and then 50,000 in a 150-point font. It checks that the larger paste takes less than ten times as long, that the text length is complete, and that a single Undo restores the original text.